modflash-audit takes its PORT argument by its own strict rule: plain decimal digits only. modflash itself reads ports through strtol, so input like " +5000" or "\t12" works for modflash but is rejected by the audit tool as bad usage. Every program that sits beside modflash should accept a port exactly as modflash does and enforce the same range. That way the same command-line text means the same thing in every tool.

Today AuditMain defaults to a local kDefaultPort of 5000 and calls a file-local ParsePort. That helper rejects empty text, text over five characters and anything that is not a digit, then accepts values from 1 to 16535. So leading blanks or a sign are refused, while modflash's strtol-based reading accepts them. Another tool keeps its own copies of the same constants, and readersim parses its --port with ParseNumber up to 65535. I'll move the rule into one shared header, contract/port.h, with ParsePort, kDefaultPort, kLowestPort and kHighestPort in the output namespace. Then the audit tool, the other tool and readersim all call the one definition instead of three rules drifting apart. ParsePort gets an optional lowest bound so readersim can still allow 0 (pick any free port). Its message now cites kHighestPort.

Edge cases the test should pin down: " +5000", "\t12" and "007" are accepted. Trailing blanks ("5000 "), "5000x", "0x10", "-5", a lone "+", an overflowing digit string, and an embedded NUL are all refused, and a refused parse must leave the output untouched. "0" fails by default but passes when 0 is allowed. The audit process test should also check that " +PORT" reaches a closed port and reports unreachable rather than bad usage.